Opening a target color profile fails when its path contains Japanese characters. Callers pass Windows-style paths encoded in code page 932, but the path reaches the profile loader unconverted. Profiles with Japanese path names should open correctly, just as ASCII paths do.

Today hvmorvTargetProfOpen copies profilePath into a std::string unchanged, turns every backslash into a forward slash, and passes the result to hv::color::Profile::Open. That only works for ASCII. A CP932 path with Japanese characters reaches the filesystem as bytes it will not read as intended, so the open fails. There is a second problem. In CP932 the trail byte of a double-byte character can be 0x5C, the same value as a backslash. The blanket std::replace therefore breaks such a character before anything could decode it.

The fix is to convert with cp932::ToUtf8 first and replace separators only afterwards. After conversion, a 0x5C byte can only be a real backslash. This is the same order I am using in ToOsPath for the spot files, so the two paths behave alike. I want a test with a path holding a character whose trail byte is 0x5C, to confirm that the profile opens. The null-path case should still return nullptr.